The FLAC reader's bit rate is wrong whenever a file carries more than bare audio frames. The bit rate should reflect only the compressed audio. It should leave out the "fLaC" marker, the metadata blocks (padding and comments included), a leading ID3v2 tag, and trailing APEv2 and ID3v1 tags. A FLAC file with a large padding block or embedded tags should show the same kbit/s as the same audio without them. Files whose metadata blocks run past the end, never mark a last block, or have nothing after the blocks should report a size and bit rate of zero, not a made-up figure.

The FLAC reader already knows the stream's sample rate, channel count, bit depth and sample total, and it detects ID3v2 and ID3v1 tags. What it needs is a byte count that covers only the audio frames, so the bit rate can be worked out from that count and the duration. I'll keep that count as a field on the reader, so tests and callers can check it next to BitRate(). I'm leaving the Ratio expectation in the existing test as it is.

The audio region is bounded on both ends. At the front are any ID3v2 tag, the four-byte marker and every metadata block up to the one flagged last. Each block adds its four-byte header plus its declared length. At the back are an APEv2 tag, with or without its header, and an ID3v1 tag. For the trailing tags I'll reuse the shared GetTrailingTagsSize, which now adds 128 for ID3v1 to GetAPEv2Size. That keeps the APE footer parsing in one place, and the Monkey's Audio reader leans on the same helper for its own frame-only bit rate. Reimplementing the APE footer check inside the FLAC reader is the obvious alternative, but the logic would drift apart.

Edge cases decide the zeros. A block whose declared length runs past the end of the file means the layout can't be trusted. A chain of blocks that ends without the last-block flag means I never found where the frames start. A file that ends right after the last block has no frames at all. All three should give an audio size of 0, and BitRate() must then return 0 rather than divide by a zero duration or report a negative size. If the trailing tags would overlap the metadata region, the size should clamp at zero too.

For the real fixtures, the expected sizes are easy to read: file size minus the ID3 tags, minus 4 for the marker, minus the block bytes metaflac lists. That gives 111 kbps for both 44.1 kHz stereo files and 19 kbps for the six-channel 8 kHz file. Pinning these catches off-by-header mistakes, such as forgetting the four bytes per block header or counting ID3v2 twice.

The synthetic test pins the core rule. One second of samples with 5000 bytes of frames gives 40 kbit/s, with or without an APEv2 tag (header and footer, one item) and an ID3v1 tag appended. It also covers the three degenerate layouts, each of which must still load but report 0 and 0. The test needs a small APEv2 builder, which I'll write locally, the same shape the Monkey's Audio test uses.